The sources no longer match the project's formatting style. Long signatures are wrapped short of the line limit, and trailing comments in member lists are not aligned. Bring this file and the others into line so the formatter check passes and later diffs stay free of whitespace noise.

In this file the only drift is the signature of lastSurelyApartFromFour. It breaks after the int64_t last parameter, but int32_t period still fits on the first line under the column limit the other files now follow. The fix is to pull period up onto that line and leave beyond alone on a continuation aligned under the opening parenthesis. Nothing else changes: the always_inline attribute, the parameter types and names, and the body computing dx and dy from fourFrom all stay as they are.

I would rather rerun the formatter across the tree than hand-edit single lines. The same sweep also realigns trailing comments in the struct members, joins wrapped calls that now fit, and drops stray blank lines. That keeps every file consistent in one go. No test pins behaviour here. The build and the existing tests should pass unchanged, and the formatter's check mode should report clean.